The "Restore All Defaults" handling for force-feedback settings entries is written out twice, once in each page that offers it. Each copy sets the slider, ticks the box and syncs the enabled flag by hand. The two can drift apart. Both pages should restore an entry the same way, from one shared place.

Today page_ForcesCommand loops over ROWS and, for each entry, does three things. It moves the scale slider to page_ValueToPosition of the default scale, ticks the switch box with page_SetCheck, and copies the default enabled flag into the settings record. That last step is needed because a box ticked this way sends no notification. RestoreDefaults on the other page repeats the same three steps against g_ctrls and Entry(kind). The quirk about the missing notification is therefore written down twice, and a fix to one copy could easily miss the other. I will put the steps into a shared page_RestoreEntry beside page_ReadScale. It takes both controls, the entry and its defaults, and does nothing if any argument is null, which matches page_ReadScale. Both loops then call it.

The scale itself still reaches the entry only on the next tick that reads the slider, so it is not written here. The header comment should say so. Behaviour should stay the same. A test should pin three things. After restore, the slider position equals page_ValueToPosition(defaults.scale). The box is checked. The entry's enabled flag equals the default right away. A null argument should leave everything untouched.